Today the quinto subcommand can only make a single move, check a position, or run as a line-protocol brain. There is no way to pit two players against each other over a set of openings. That matters for comparing programs or brains. Users want a `zoltc quinto match A B` action that does this.

Right now quintoCommand takes the first argument and dispatches to moveCommand, checkCommand or quintoBrainCommand. Anything else falls through to a usageError that lists exactly those three actions, and an empty argument list gets a message naming the same three. The match runner itself belongs with the brain code, so I declare quintoMatchCommand next to quintoBrainCommand in that header. Here I only need one more dispatch branch for "match".

The easy thing to forget is the two error strings. Both need "match" added so they stay honest, and the subcommand help text elsewhere also needs the match synopsis. Argument parsing for A, B and the options stays inside quintoMatchCommand, so this dispatcher just passes args along. A test should pin three things: "quinto match" reaches the new command, an unknown action's message lists all four actions, and bare "quinto" mentions match too.